The workbook code has three problems. Written .xlsx files come out readable only by their owner, while any other new file gets the usual permissions. A temporary name can also linger beside the target.

When reading, a small or damaged archive can make the reader unpack far more than the file holds, for example by listing the same member many times. A sheet whose column ranges repeat or overlap can make it loop for a very long time.

Written files should get normal permissions. Reading work should stay in proportion to the file, and such inputs should be refused with a clear message.

WriteXlsxFile makes a QTemporaryFile beside the target and closes it. It hands that name to workbook_new, renames it onto the path after workbook_close, and then turns off auto-removal. The trouble is that QTemporaryFile creates its file owner-only. libxlsxwriter writes into the file that already exists, and the rename keeps its mode. So the user gets a workbook with owner-only permissions instead of what the umask gives any new file. Setting the permissions by hand would mean guessing the umask.

I would rather let the library create the file itself. A QTemporaryDir beside the target, named the same way with the ".name.XXXXXX" pattern, gives a private place to do that. Inside it, the file takes the target's own file name. The library then creates it with the ordinary mode, and QFile::rename moves it out whole. The folder still removes itself on destruction, so a failed write cleans up along with its contents, and after a good rename only an empty folder is left to go. The setAutoRemove call no longer has any job, and every use of temporary.fileName() becomes the plain path string.

The test for a new workbook should set the umask to 022 around WriteNewWorkbooks and expect mode 0644 on the result. It should also list directories in the folder and find nothing but Book1.xlsx, so a leftover temporary folder would show up too.

In unzip, each directory entry is checked on its own. Its data must fit in the archive and its size must stay under 0x7FFFFFF0. Nothing stops many entries from pointing at the same local data, so one member's bytes can be unpacked again and again. Nothing ties a deflated member's stated size to its packed size either. I will add up the packed sizes of all entries and refuse once the total passes zip.size(). For method 8, I will refuse a stated size above 1032 times the packed size plus a small slack of 64 bytes, since 1032 is the most deflate can expand. Together these keep the unpacked total in proportion to the file, without a fixed cap that could turn away large honest workbooks. Failures reuse the existing "damaged archive member" message.

In the sheet reader, each col element loops from min to max, capped only at MaxColumns. One range is bounded, but a file can repeat a full-width range as often as it likes. In a well-formed sheet the ranges ascend and do not overlap, so I will track the last column read. I will refuse a range whose first column is not past it, whose last is before its first, or whose last is beyond MaxColumns. That caps the total iterations at MaxColumns per sheet. Since lastColumn starts at 0, a min of zero, a negative min or a non-numeric min also fail. The message names the range and the allowed span from lastColumn + 1 to MaxColumns.

Tests should build a stored archive with a member's directory entry repeated and expect it refused, while a plain archive still reads. Another test should declare a deflated member far larger than 1032 times its packed size and expect it refused. Sheets with overlapping, descending or over-wide col ranges should fail with the new message, and ordinary widths and styles should still apply.